When a script file is checked and contains many faulty lines, the check should not keep reporting errors endlessly. After the tenth error it should stop, print those ten messages and the per-file summary ("10 Fehler, 0 Warnung(en)"), and exit with status 12. The eleventh and later lines must not be reported. Nothing verifies this cut-off today, so a change in the checker could silently drop or break it. Users rely on a short, predictable report and a distinct exit status for broken files.

The parameterised `PruefAufrufTest` writes a few fixture files into a temporary directory: `gut.txt`, `warnt.txt`, `falsch.txt` and `geraet.txt`. It runs the check on the files listed in each `Aufruf` and compares the output and exit status. `falsch.txt` has a single `FOO` line, so it yields one "unbekanntes Kommando FOO" error. No fixture is long enough to reach the error limit, so the stop-after-ten behaviour is unpinned. I still need to look at the checker and confirm that the limit is really ten, that it stops the file, and that it yields exit status 12.

I'll add an `elf.txt` fixture made of eleven `FOO` lines, built in a loop in the test body. Eleven lines is the smallest input that proves the cut-off, because one line past the limit must stay silent. Writing out the expected text by hand would be long and easy to get wrong, so I'll build it with a small helper. The first message reads "fehler:" with no back-reference. Each later one reads "fehler (nach Zeile n-1):" and points to the previous faulty line. The helper emits line 1 that way, then lines 2 through 10, then the summary "10 Fehler, 0 Warnung(en)". It uses the same "@" placeholder that the test replaces with the directory path.

The new case, `ZehnFehler`, checks only `@/elf.txt`. It expects exit code 12 and exactly that text. It must show that no line-11 message appears and that the summary counts ten, not eleven. The existing cases keep their expectations. Adding `elf.txt` to the shared directory should not affect them, because each case names its own files.